Before the name entry, the main menu checks whether the configured problem folder holds any problem files. If the folder does not exist or cannot be entered, it shows the same "no problems here, set the folder in the settings screen" error and stops. When the settings screen is hidden, the candidate has no way forward. A missing folder should instead bring up the loader's usual message and folder chooser, and the run should then use the folder picked there. If the candidate cancels, the menu should come back without a second message.

Today `problemsFoundIn` takes the configured folder as is and asks `Problem::problemFiles` for its files. A `PelkoError` is swallowed as "found", so the loader can report too many files itself. An empty result marks the test window not ready and shows one critical box telling the user to fix the folder in the settings screen. A folder that does not exist lands in the same branch, so a typo or a moved share leaves a locked-down install stuck. The loader already knows how to handle an unusable folder: `Problem` has a folder chooser hook and a step that yields a usable folder.

So I probe with a throwaway `Problem` that has a chooser attached and ask it for `usableFolder(configuredFolder)`. I am not writing a second dialog in the menu, because reusing the loader keeps its message and chooser identical. An empty answer means the candidate cancelled after the loader already spoke, so I only mark not ready and return false. I need a small `FolderDialog::pick` helper so the menu and `TestWindow::newProblem` build the chooser the same way. A picked folder is detected by comparing against `FileSystem::resolveCase(configuredFolder)`, not the raw string. That way a mere case fix is probably not mistaken for a choice.

If the candidate picked a folder, the test window must load from it. Otherwise `loadProblem` would hit the bad configured path and ask again. I hand it over with `useFolderForNextLoad`, which `loadProblem` consumes once, in every mode, through `std::exchange`. If the picked folder is empty of problem files, the message names that folder rather than the configured one. Tests should cover the chooser appearing for a missing folder, Cancel returning to the menu with no further box, and a pick reaching the entry. The old "missing folder" row leaves the no-problems data.